The README screenshots stop short of the transfer progress that both programs now show. The picture generator renders the server window over the demo document, the four administration dialogs and the client's two form dialogs. It renders nothing with a transfer under way. The server's status bar now reports a file being sent, with bytes, rate and round, and the client's status bar reports a file coming in. Neither has a screenshot. Add a picture of each so the documentation shows these features. Because the test suite's docs step renders every picture, that step will also keep both views renderable.

Today the screenshot program starts a server, in a private network namespace, over a small demo document. It takes the server main window and the administration dialogs. It then takes the client's server-properties and user-properties dialogs. The client's own main window never appears, and the server window only ever appears idle. The status bar progress on both sides therefore has no picture. I want two more PNGs: server-transfer-progress.png and client-reception-progress.png.

For the server picture, the simplest route is not to run a real transfer. The picture would then depend on timing. I'll build a FcastSenderThread::Progress by hand instead. It describes clip.avi from the demo folder at 3,145,728 bytes over 3 rounds, partway into round 2. I'll feed it to a TransferMeter twice, one second apart, and hand the result to frame.transferStatus().Show. The meter gives a rate only from the second report of the same transfer, so the first sample is what makes a rate appear. I'll make the step between the two reports 51,200 bytes, which is the demo's 400 kbit/s. I'll use a fresh CMainFrame in its own scope so the idle main-window picture stays as it is. One catch is that the frame's timer might poll the runner and overwrite or hide the status. It should not have fired before the picture is taken, and the runner is sending nothing anyway. I'll note that in a comment so nobody later wonders why the bar isn't cleared.

The client picture needs the client main frame, which takes a ClientRunner and a launcher. The test support already has a RecordingLauncher and a FakeReceiverObject whose progress can be set. I'll use those rather than a real receiver. I'll give the fake receiver the same clip.avi figures so the window's own polling agrees with what I show. Then I'll call frame.receptionProgress().Show with a ReceptionFigures of 42% and 51,200 B/s directly. Calling it directly avoids waiting on the progress widget's timer, which the dialog test has to spin for. I'll fill the playlist view with two rows and append three log lines so the window looks logged in. The lines are "You are connected" as INFO, and "Init OK" and "Start OK" as FCAST.

One awkward detail is that the client window reads and writes client.ini in the current folder. Rendering it as-is would leave a file wherever the screenshots target runs, and it could pick up a stray real configuration. So I'll switch into a TempDir, do everything inside an inner scope so the frame and runner are destroyed first, and then restore the previous working directory. The order matters because the frame may write the ini file when it is destroyed, while the TempDir still exists.

Everything else follows from that. I need includes for chrono, the client core and UI headers, TransferStatus and the client test support. The file's header comment should list the new pictures in order. The README probably needs references to the two new images, which still needs a look.

The docs step of the test suite runs this program, under the sanitizers too, and it exits with status 1 when a picture cannot be written. That run is enough to make sure both new views can be constructed and rendered. The exact text of the status bars is already pinned down by the control-window and client-dialog tests, so I'll add no further assertions here.